The continuous log is written straight into its final file. If a write fails partway, or the program stops, a half-written file is left under the chosen name, and nothing tells the user why logging ended. Logs should be written under a temporary name and appear under their real name only when finished, or when the parameter set is torn down. A failed append should end the log and report why.

Today TZozerParam holds a single LogStream, a QIODevice, used both for the log being written on the live set and for the opened log on the log set. RecordedTime, LoggedChannels and PendingMark go with it. The acquisition side appends to that stream while the UI opens and closes it, and nothing orders those actions. I want to split the two roles. LogStream stays as the read-only opened log. The log being recorded becomes a platform::TAtomicFile, which holds the temporary name until Commit. The destructor commits a file that is still open, so a log cut short by shutdown keeps the data it has under its own name.

A std::mutex, LogMutex, guards LogFile, LoggedMask (the channels fixed when the log starts) and LogFailure. The appender holds it, and so does whoever opens or closes the log, so closing can never race a write in progress. When an append fails, it records the reason in LogFailure and sets the atomic LogFailed, and the UI can poll that flag without taking the lock. The recorder code and the panel have to move to these members. Tests should pin down that only the temporary file exists while recording, that the final name appears after finishing or teardown, and that a failure shows up once.